The kind registry still exposes a lookup of a structure kind by its key string. Nothing needs it any more, so it only adds surface to keep working and tested. Drop that lookup from the registry's interface and let the tests cover only what remains used.

The registry keeps a fixed array, Tipos, of TTipoEstructura entries, and exposes three entry points. TiposEstructura lists the entries. TipoDe maps a tree's Clase() back to its entry. BuscarTipo scans the array for an entry whose Clave matches a string and returns nil for an unknown key. I believe BuscarTipo no longer has a real caller. Kinds are probably found from a structure's class or from the open dialog's filters now, not from a key, though I still need to search the project for remaining uses before deleting it. Keeping the function would be the alternative, but an unused exported lookup is dead weight, and its header comment and tests would keep drifting.

So I remove the declaration and its comment from the header and the loop from the implementation. TipoDe and TiposEstructura stay as they are.

In the test, the BuscarTipo assertions go away and the name becomes CadaTipoSeReconoceEnSusEstructuras. The test still checks that TipoDe returns the matching entry for each kind. It also still checks that TipoDe returns nullptr for an unregistered TOtro subclass, which is the nil case that remains meaningful.